The runtime reset still renews the support folder's state one member at a time, each through its own helper and at its own place in the order. It should instead go in one piece, as the other folders' records do. Today that cannot work: the record also holds the loaded game's header and the map serial counter, which must survive every reset. A plain teardown would also leave the temporary directory on disk and skip the cleanup of queued async requests.

Right now the support record sits in the runtime record beside base and os. It mixes two lifetimes. Most members are per-run: the date zone, the permitted paths, the temp directory, the pending chunks and the async queue. Renewing them takes separate helpers such as Date_ResetZone, LoadSave_ClearPermittedPaths, File_DeleteTempDirectory and AsyncQueue_FreeAll. But loadedHeader and nextMapSerial are set once or must only grow, so the record as a whole can never be renewed. I will move those two into a process-level record, reached through g_process like the other folders' process parts, and kept by every reset. GameHeader and the map constructors then go through it. Variable's listEpochs has the same problem, so it moves into VariableProcess, and Variable_Reset goes away.

Once the record is destroyed whole, each member's destructor has to do the real work. TempDirectoryState's destructor deletes the directory tree on disk, so File_DeleteTempDirectory shrinks to a Renew. AsyncQueueState's destructor runs each request's m_cleanup, so AsyncQueue_FreeAll becomes a Renew too. That cleanup destroys buffers and maps, so support must be torn down before the buffer and variable records. I will place it after them in Runtime. Where the maps sit within the support record, relative to the queue, still needs a check. Tests should pin down several things after a reset: the loaded header is still in place, map serials keep rising, the temp directory is gone from disk, request cleanups run, and the date zone is back to local.